An update file that names no code page is read as Windows-1252. When it was really saved in a DOS code page, accented letters come in wrong ("B„ckerei" for "Bäckerei") and reach the table silently. Such text should be refused, with a message showing where the bad byte is and how to save the file again.

Today the header offers Decode, DecodeLenient, IsMultiByteUtf8 and Encode, but nothing that tells a Windows-1252 reading of a DOS-encoded file apart from a genuine one. In a DOS code page the accented letters sit at bytes 0x80..0x9F. Windows-1252 maps that range mostly to punctuation (quotes, dashes, „) and to a few letters of other languages. So the sign I can rely on is such a character standing between two letters. I am declaring DosLetterAt(const QString&) here; it returns that position, or -1 when there is none. The single quotes have to be left out, because "O’Neill" is a real apostrophe between letters, and flagging it would turn away good data. I judge the decoded text rather than the raw bytes so the check can sit right after strictText in the row builder.

The caller only runs the check when the source's codePage() is 0, meaning an unmarked table. It encodes the flagged character back to get the byte for the message and shows about 20 characters on each side, so a memo is not printed in full. The text and comment should state the between-letters rule and the quote exception plainly. Tests should pin down several cases. "B„ckerei" gives the index of „. "O’Neill" gives -1. A dash or „ between spaces or at the edges of the text gives -1. Plain ASCII gives -1.